The settings store's tests have grown into many small cases that overlap. Hand-edited values get their own test apart from the wrong-type and missing-value checks. Lists are split across three cases, each building its own store and file. A test for the window class key name also sits in this file, though it has nothing to do with stored settings. I want the same behaviour covered in fewer, grouped cases: typed reads and defaults, string lists, key paths, a missing config folder and failed writes. That keeps the file quick to read and in line with the slimmer window tests.

Right now the store's behaviour is spread over more cases than it has topics. WrongTypeOrMissingValueReadsAsDefault writes a string and an integer through TAppRegistry and reads them back as the wrong type. HandEditedValuesOfOtherTypesReadAsDefault checks the same rule for values written straight through QSettings: a plain number with no type mark, and a string with an embedded NUL. Both are about one thing, a value the store didn't write in its own form reads as the default. So I'll fold the hand-edited part into the first test and rename it WrongTypeMissingOrHandEditedValueReadsAsDefault. The raw QSettings block goes first and is synced. Then the store opens "TMainForm" with create true, because the rest of the test writes into that key. SplitPos must come back as 10 and Name as "a", cut at the NUL.

The list tests are three cases with one subject: shrinking without stale entries, entries with filter characters, and a missing list keeping its contents. Each opens the store and writes a list. I'll merge them into StringListsShrinkAndKeepEveryCharacter. A first scoped store writes Opt as five items, rewrites it as two, and writes Ext with the tricky entries: semicolons, pipes, commas, an empty string and leading and trailing spaces. It then closes the key and flushes. The raw QSettings check on the Opt group stays, so the child keys must be exactly "0", "1" and "Count". Then a fresh TAppRegistry reads from the file. That is stronger than the old shrink test, which read back from the same instance that wrote.

I can chain the reads through one QStringList. Opt reads as X and Y, and CurrentKey() must be the base key again afterwards. Ext reads back equal to the constant. Then a read of "Missing" must leave the list equal to ext. That pins the keep-what-you-hold rule more tightly than the old size-equals-2 check. Last, an empty list written to Opt must read back empty, which covers Count 0. The second store opens the base key with create false. The first store already made the file, so that's fine. I'll still check that WriteStringList doesn't depend on the key having been opened with create true.

The WindowClassKey test checks that "quennet::gui::TMainForm" becomes "TMainForm" and that "TDiffRptForm" comes through unchanged. That is a naming helper for window settings, not store behaviour, so it leaves this file. Before I drop it, I need to confirm that a test near the window code still pins both cases. Otherwise the stripping has no guard at all.

The header comment lists what the file covers. It should now also name failed writes, since FailedWriteIsReported lives here and expects Flush to throw std::runtime_error. The ValuesKeepTheirTypesAcrossInstances case and the key-path and missing-folder cases stay as they are.

The main thing to get right is that merging loses no assertion. Every value the old cases checked still needs an expectation in the new ones: 10 for SplitPos, "a" for Name, the three Opt keys, X and Y, ext round-tripping, the missing-list case and the empty list. Order matters now too. Because the merged cases share state, Ext has to be read before "Missing", or the keep check would compare against the wrong list.